Map import and startup carry file names as Qt text and convert them back and forth. That mishandles names whose bytes are not valid in the local encoding. The names in the YAML description have the same problem. File names should stay as the exact bytes the system uses all the way to the open call. An image name that holds a NUL byte should be refused, not quietly cut short to a different file.

Today `importOccupancyMap`, `CTAV1View::importMap` and the startup path take a `QString`. They encode it with `QFile::encodeName` only at the point of opening. The image named in the description is joined to the folder with `QDir::filePath` and `QString::fromStdString`. That round trip can change bytes that don't decode. A YAML scalar containing NUL would be truncated by the system to another name. I'm switching these interfaces to `std::string` paths and joining with `std::filesystem`. `readDescription` will reject a NUL in `image` with a KeyError. Messages will show names through a decode helper, whose result also decides whether a path names a description.

Callers must now pass bytes. The dialog handler encodes its chosen `QString`, `takeChosenFile` gets a `std::string` overload, and the startup tests pass plain strings. In this test, the import case gets the same conversion: `QFile::encodeName` of the joined path. It should keep checking that a map refused for its size leaves the map, the canvas and the state unchanged, whichever way the map is loaded.